Each head-to-head level in the league standings keeps a full table of mini-table totals, one entry for every team in the league. This is true even though only the teams still tied at that level are ever tallied, and deeper levels usually involve only a handful of teams. In big leagues with several nested levels, memory grows with the number of teams times the number of levels, when it should follow the teams actually involved. I want each level to store totals only for the teams its mini-tables tallied. Every other team should still read as all zeros, so column widths, printed rows and tie-breaking stay exactly as they are.

At present `PoziomMini::mini` is a vector of `MiniWartosci` that is sized to n when a level is created, both in `Poziom` and in the test helper `poziom`. Callers index it directly by team number. `Podlicz` takes `mh` and `ma` references into it. `ZrobMiniTabelke` sums `mecze` and builds keys from it. The width calculation in `ObliczSzerokosci` zero-fills five arrays and then copies up to `min(n, mini.size())` entries. The row printer reads it through `wartosc`. The struct comment already says memory follows the levels actually used, but within a level it still pays for all n teams.

I plan to keep `mini` as a dense vector, but holding only the teams tallied at that level, in the order they were first tallied. Next to it goes `indeks_mini`, a per-team int that is the team's position in `mini`, or -1. A hash map would also work, but the tie-breaking loops look up the same few teams over and over. A flat index of ints is cheap and keeps lookups constant-time without hashing. Two accessors take the place of direct indexing. `wartosci(t)` returns a copy, and returns zeros when t is out of range or unmapped, which preserves the rule that an untallied team counts as "0" for width functions. `wpis(t)` grows `indeks_mini` if needed and appends an entry the first time a team is used.

The catch is that `wpis` can `emplace_back` and reallocate `mini`. In `Podlicz`, taking `mh` and then `ma` could leave `mh` dangling if `ma` is a new entry. So I make `Podlicz` call `wpis` for every team in `wpisy` before the pair loop, and I note the hazard in the comment on `wpis`. Read-only sites switch to `wartosci`. `ObliczSzerokosci` fills each slot from `wartosci`, or from zeros when the level does not exist, which replaces the `std::fill` calls. The row printer and `ZrobMiniTabelke` also switch to `wartosci`. Level creation assigns -1 to `indeks_mini` instead of sizing `mini`.

The tests move from `mini[t]` to `wartosci(t)`. `MiniMecze` now loops over `liga.n` rather than over `mini`, because `mini` no longer has one entry per team. Test fixtures that set values get an `ustaw_mini` helper that writes through `wpis`. The tests should pin down a few things. Teams outside the group must read 0 at that level, as in the `wartosci(2).mecze` check. Nested levels must keep independent totals. Negative mini points must survive.